A warm start from a cache whose payload program is missing or is not a valid program, left that way after something like a power loss, ends the launcher with a launch-failure message. It should instead treat the cache as damaged and repair it, the same way a damaged library cache is handled, so that users are not stuck with a cache that never starts.

Right now run_child_process calls fatal_load_error whenever CreateProcessW fails, so a ready cache whose program file has been lost or truncated kills every later run. The cause is that try_cache calls run_cached_program without a way to get that failure back. I want run_child_process to take an optional out flag. When the flag is given and the error means the file is missing or is not a program (not found, bad format, invalid signature, corrupt), it closes the job, clears child_job, sets the flag and returns 0. Elevation, policy and access errors are not a damaged cache, so they stay fatal.

run_cached_program then removes its console control handler and returns false, and try_cache sets the state to cache_damaged so the usual repair path runs. Healing is only allowed on a warm start. When the files were just written, a program that fails is the program's own fault, so we still fail with the message. Tests should check that an emptied or deleted program on a warm start gets rebuilt, and that a fresh fill with a bad program still fails.